The roster window benchmarks cover opening a 10,000-fighter roster, sorting it by Overall, and the memory the loaded window takes. They say nothing about taking a roster update, which is the heaviest thing a user does after opening. We want two more measurements on the same generated roster. First, the time to show an update in which 1,000 fighters differ, held to a fixed multiple of the time to open the window. Second, the window's memory with that update shown, held to what two windows, one on each roster, would take. Each result should print as met or missed.

The benchmark file now measures three things. It times opening a window on a 10,000-fighter folder up to its first painted table, and compares that with `check` against kMaxOpenToCheckRatio. It times sorting by Overall against a bare sort. It measures the window's peak memory growth in a child task, with and without a loaded roster, against kMaxMemoryMegabytes. Taking a roster update is not measured at all. It is the step where the window holds two rosters and repaints a table full of edits, so a slowdown or a doubling of memory there would go unnoticed.

For time, I want the same path File → "Take a roster update…" follows once the folder is picked. That means calling TakeUpdate on the window's model and then forcing a repaint, so the cost includes painting and not only the model work. I'll put that in a small helper, ShowUpdate, that returns whether the update was shown. The benchmark and the memory task can then share it. Each iteration needs a freshly opened window, because an update only applies once. So I pause timing around OpenWindow, time only ShowUpdate, and pause again to verify and to reset the window. Teardown of a window holding two rosters shouldn't count against the update.

A refused update should abort the benchmark instead of reporting a fast number, so it goes through SkipWithError. For a sanity check that the update really landed, I compare FighterCount against kFighters plus kUpdateNew. The generated update adds new fighters, so a count that didn't grow means the new ones weren't taken. That check stays outside the timed region.

The comparison I'd like is update against opening, not against `check`. Showing an update probably reads and parses a whole second roster, so opening is the natural yardstick. kMaxUpdateToOpenRatio is 1.5, which allows some diffing and marking of edits on top of a second read. An absolute millisecond limit like the sort's would tie the target to the machine. A ratio against opening on the same run does not.

For memory, I add a second peak task that opens the window as the existing one does and then shows the update. The update lives in the roster's sibling folder, found through UpdateBeside, because the child only gets the roster folder. The parent has to create the update before the child runs, so main calls RosterUpdate() first, for its side effect. The target is twice the roster's own growth over an empty window, 2 × (full − empty). A window holding both rosters should take no more than two windows would. If it does, the edits are costing more than a copy of the data. The printed line reports the growth above empty, checks that the measurement succeeded (withUpdate ≥ 0), and says met or MISSED.

The generator side has to offer an update built from the generated roster. In it some fighters move a weight category, some have a changed punches value and some are new, and together they make the 1,000 that differ. I still need to check that RosterUpdate copies the roster folder this benchmark uses, and that the copy into the sibling folder doesn't collide with an earlier run's leftovers. The header comment also needs to describe the new measurements.